Unfinished recordings lose more than they need to when they are repaired. If one data packet in the middle of a file is damaged, the repair treats it as the end and throws away every good packet after it. And if a file's header cannot be read, the repair deletes the file and its marker as if nothing had been recorded, even when the file is large. Wanted: a damaged packet costs only that packet, and a sizeable file with an unreadable header is left untouched, with its marker, and reported as failed. Both cases need tests.

The repair's packet scan reads data packets in order and stops at the first one that `Asf::ParsePacket` rejects. The packet count therefore ends just before the first bad packet. That is right for a torn or unwritten end, but wrong for a packet overwritten in the middle: everything after it is cut off. The header path has the same bluntness. When `Asf::ReadHeader` fails, the file and marker are unlinked and the outcome is `Removed`, whatever the file's size. That fits a writer killed before the header was written. It does not fit a recording whose header bytes were later damaged, because removing it destroys data that someone could still recover by hand.

I'll change the scan so an invalid packet is skipped rather than ending the scan. `packetCount` only advances on packets that parse, so an unreadable tail is still cut off while an unreadable packet with good ones after it stays. Readers skip a packet they cannot parse, so keeping it costs nothing. The key-frame tracking has to be reset across the gap, so a key frame is not assumed to continue through a packet we could not read. For the header, I'll use the packet size as the line between the two cases. A file shorter than one packet cannot hold any recorded data, so removing it stays correct. A larger file is left as it is, marker included, with a message saying why. To do that, `kPacketSize` moves into the ASF definitions so the writer and the repair share one value. The header comment for `Outcome` needs to say what Removed and Failed now mean.

The alternative of trying to resynchronise or rebuild a damaged header is much more work. A wrong guess would also make the repair rewrite a file it does not understand. Leaving such a file alone is the conservative choice.

The new test records a file, kills the writer and keeps the raw bytes and a probe of the frames. It then deletes that file and its marker so it does not take part in the repair. It finds the data object by its identifier; the first packet starts 50 bytes later. From the raw bytes it builds two files. One has a whole 3200-byte packet in the middle, the sixth, overwritten with 0xFF. The other has the header object's 64-bit size, bytes 16 to 23, overwritten. Each gets a marker from a writer that has already exited. The test expects the damaged-middle file to come back Repaired. Its `packetsKept` should equal every whole packet after the data header. It should have fewer frames than before, but no more than three fewer, and the same last presentation time. That pins down that nothing after the damage was lost. The damaged-header file should be Failed, byte-for-byte unchanged, and its marker still present. Building a dead writer's marker with fork is already needed in the test for markers without a recording, and writing bytes to a file is done inline twice. Both become small helpers.

Some tidying in the same file. The full-disk test unmounts its tmpfs at the last line, so a fatal assertion before that leaves the mount behind. A small RAII guard will unmount on every exit. The `if` around an EXPECT in the readers test gets braces, probably to avoid the dangling-else warning the macro's expansion invites. The name generator gets an explicit `TestParamInfo<Reader>` parameter instead of `auto`.

Edge cases worth keeping in mind: the marker check for the header case must look at the marker path, not the recording. The packet-count expectation uses integer division, so a torn partial packet at the end is excluded. The test also asserts the file holds more than eight packets past the data header, so the sixth packet is genuinely in the middle.